Drawing into a large picture, such as a 3840 × 2160 screen, is slow. The first drawing after the picture starts again from its background spends much of its time just bringing a fresh copy of the pixels into memory. When a frame touches hundreds of small areas, gathering them into the region to repaint can cost about as much as the drawing itself. Frames on big screens should draw and report their changed area quickly, with the same pixels and the same repaint region as today, and with no change to small pictures.

Today `m_image` and `m_background` can share one pixel buffer. This probably happens when the picture is reset to its background. The first drawing call, whether `bitBlt`, `stretchBlt`, `fillRect`, `ellipse` or `drawText` through a `QPainter`, writes through `scanLine` or paints into `m_image`, and Qt detaches it then. That detach allocates an ordinary buffer and copies into it. For a 3840 × 2160 ARGB image that is roughly 33 MB, and touching it costs about 8,100 small-page faults. Separately, `takeChanged` builds its region by adding each rectangle in `m_changed` to a growing `QRegion` one at a time. With hundreds of rectangles, each addition works against a region that keeps getting bigger and more fragmented.

For the first problem I want the copy to happen explicitly, at a moment I control, into memory the system may back with large pages. A `separate()` helper checks whether `m_image` is non-null and still has the same `constBits()` as `m_background`, and only then replaces it with a special copy. Once the image has its own pixels, the check is just a pointer comparison, so calling it at the top of every drawing path is cheap. In `bitBlt` and `fillRect` it goes after the early clipping returns, so an empty draw does not force a copy. The copy itself is made with `std::aligned_alloc` on a 2 MB boundary, with the size rounded up to a multiple of 2 MB, which `aligned_alloc` requires. The memory is marked `MADV_HUGEPAGE`, the bytes are copied with `memcpy`, and the result is wrapped in a `QImage` that keeps the original `bytesPerLine` and format and frees the memory with `std::free`. I could instead keep relying on Qt's implicit detach, but then Qt chooses the allocator and I get no say over page size.

There are several edge cases. Images smaller than two large pages gain nothing, so they fall back to `image.copy()`. That keeps small pictures behaving exactly as before. If `aligned_alloc` returns null I also fall back. If `madvise` fails, I ignore it, since the memory is still valid and only the hint is lost. Including `sys/mman.h` ties the file to POSIX. That is probably acceptable here, but it needs checking against the build targets. Any other path that writes into `m_image`, such as the `copyRect` callers, still needs a look to see whether it also needs `separate()` first.

For the region, I sort `m_changed` top to bottom and then left to right. Then I unite the rectangles by halves recursively, so two regions of similar size are always merged with each other. An empty range gives an empty region and a single rectangle gives itself. The result is the same set of pixels as the one-by-one loop, only built with far less repeated work. The `m_allChanged` path stays unchanged.

In the window's `paintEvent`, the black fill beyond the screen already read builds `QRegion(rect).subtracted(inside)` on every paint. I can skip that work completely when `inside` contains `rect`, which is the usual case.

Tests should check several things. `takeChanged` should return a region equal to the naive union for random, overlapping and empty sets of rectangles. After the first draw on a large picture, `m_background` should be untouched and `m_image` should hold the expected pixels everywhere, including the padding rows near the end. Small pictures should still draw correctly through the plain copy path. Drawing calls clipped to nothing should leave the image and background still sharing their pixels.